Exporting a page as PDF or as an image can leave the user with a damaged or missing file while being told nothing went wrong. When the disk fills up during an export, the PDF path does not notice it. Exports to a symlink, a FIFO or another special file, or over a read-only file, are not handled with care either. Exports should report a full disk as a failure and leave any existing file exactly as it was. They should write through a symlink and keep it a symlink. A target that is not a regular file should be refused with a message saying so. A read-only target should be left unchanged and reported, not silently replaced.

Today WritePagePdf and WriteImageFile each create a PendingOutput for the path. They point QPdfWriter or QImage::save at its temporaryPath() and call Commit() when the painter or save reports success. Any failure becomes kMsgCannotWrite. The weak point is that QPdfWriter writes to a file it manages itself and does not surface a short write, so a full disk can still produce a successful Commit of a truncated PDF. Renaming a temporary file over the target also says nothing about what the target is. A symlink would be replaced by a plain file, and a read-only file would simply be overwritten.

Since the project already has a safe writer that checks every write and the close and refuses unsuitable targets, I will render into memory and hand the bytes to WriteFileSafely. For the PDF, QPdfWriter gets a QBuffer over a QByteArray. For images, QImage::save writes to a QBuffer, and the format is still taken from the extension, with PNG as the fallback. This also brings the two paths onto one writer, instead of trying to get QPdfWriter to report I/O errors, which it does not do. A rendering failure stays kMsgCannotWrite. For the writer's result, kMsgOutputNotRegular and kMsgOutputReadOnly pass through because they describe the path. Any other nonzero code is folded into kMsgCannotWrite, since for this output it just means the write failed. Both functions return errorId == 0, so errorId is now always set, including to 0 on success.

Elsewhere, the header comment should note that errorId comes from the safe writer and that a read-only file is not replaced. The CLI's Report has nobody to ask about overwriting, so it maps kMsgOutputReadOnly to kMsgOutputReadOnlyKept. A test should export a good PDF, re-export under a 4096-byte file size limit and expect the old content intact. It should also export through a symlink and check the link survives with new content. A FIFO target should fail with "not a regular file" and remain a FIFO, and a read-only PDF should fail with "read-only and was not replaced" and keep its content.